When working out which model files a run reads, every word of a device file outside comments and section markers is taken as a possible model or file name. So words in other columns or sections count, and the list does not follow what the device readers open. The list should name exactly the CPU, FC controller and disk model files that those readers open.

Today `words_of` splits each line of a device file and keeps every word that does not start with `[`. It has no idea which column holds a model or how a model name becomes a file name. I want a table of the fields that name models: the file kind, the section and end marker, the header name, the column, and whether it is a CPU or disk model. A scan then follows each section the way `ConfigFileReader::openSection` and `nextRow` do: start at the section line, skip the header, stop at the end marker. The switch's FcCtrl section has no end marker and runs to the end of the file.

A back-end board's CpuModel in section [4] of an array stays out of the table, because it names no file. Rows whose model column is empty give nothing. File names come from the model name plus suffixes: `.ini` for CPU and FC models, and `.params.ini` and `.seek.full.ini` for disk models. I put those suffixes in the header next to the catalogue so that `CpuTimingFile`, `disk_params_file_name` and `SeekTable::file_name` use the same constants and cannot drift from the scan. Tests should check that a stray word in another column or section is not counted, that a back-end CpuModel yields no file, and that a disk model yields both of its files.